A GIF frame whose pixels are all transparent should draw nothing, whether the converter composites frames or keeps them separate. In the separate mode, such a frame should become a picture that is fully transparent, not black or missing. This behaviour needs a test so that it is pinned down and stays that way.

A frame's pixels can all be the colour that the frame declares as its transparent index. The converter probably maps them to alpha 0 already, but nothing checks it. It is easy to slip into treating such a frame as black, since a GIF with no colour table also yields black pixels. So I want a test that runs one spec through both modes under a SCOPED_TRACE. The spec has an opaque 6×4 background frame, then a 2×1 frame whose colour index 4 is also its Transparent index, then a small 2×2 frame, then the transparent frame again. In both modes OpaqueBlackPixels must be 0.

The separate mode needs more care. The last parameter of the third frame becomes 3 there, which I take to be restore-to-previous. That should keep the final transparent frame as its own picture, so I can check the exact output through m.Codes(), including its last picture with alpha 0. If either check fails, the fix belongs in the converter's handling of transparent indices, not in the test.